The drawing code in several content files traces straight-edged shapes with long runs of cairo_move_to and cairo_line_to calls. Examples are light cones, a lamp shade, table cloths, dart flights, windmill parts and rifle wedges. Often a cairo_close_path follows. These runs are verbose, repetitive and easy to get wrong. Each one should be a single compact call that lists the points and says whether the shape is closed. The rendered output must stay exactly the same.

In this file, LightCone builds its trapezoid with a move_to, three line_tos and a close_path, and then fills it with a vertical gradient. Text02 builds the lamp-shade quad the same way before painting it with a Gold style. The limbs library header provides art::Polyline, which takes a flat list of alternating x and y coordinates and a closed flag. Each of these runs maps directly onto it. I include content/lib/limbs.h here and in the other files that don't pull it in yet. I don't add a new helper to draw.h, because the polyline helper already exists and keeping one path builder avoids duplication.

Equivalence depends on Polyline starting with a move_to on the first point, then issuing line_tos, and calling close_path only when the flag is true. I still need to check in limbs that it does not call cairo_new_path itself. If it did, it would be harmless where callers already call cairo_new_path first, which is what the other files do, but in LightCone and Text02 no cairo_new_path sits right before the shape. A move_to on the current path just starts a new subpath, so the result only matches if Polyline doesn't clear or stroke anything. Open cases, such as the hanging cloth that continues with curve_to and the finger stroke, need closed=false so that later segments extend the same subpath. A golden-image rendering test for these scenes should come out pixel-identical before and after.